The preset test helpers carry their own way of turning a juce::File into a std::filesystem::path. The preset code has a shared way of doing this, so the tests should use that one rather than keep a private copy that could drift from it.

Right now the test support namespace presets_test defines an inline fsPath that builds a std::filesystem::path from getFullPathName().toStdString(). It pulls in <filesystem> only for that. The preset sources already provide a conversion in presets/NativePath.h. Two conversions that differ is a real risk here, because these tests deliberately create names that are not UTF-8. If the test helper and the code under test turn the same file into different paths, a test could pass or fail for the wrong reason. So I will drop fsPath and include the shared header instead. I won't keep a thin wrapper around it.

The one caller I know of, the regularFilesIn helper in the ReplaceFileSafely tests, is going away with the cut-short-write test. That test file now includes NativePath.h itself and no longer includes this support header. I still need to search the other preset tests for any remaining presets_test::fsPath call and move each one to the shared conversion. I also need to check that nothing else here relied on <filesystem> coming in through this header. The bad-name tests, for example the XmlFileSearch cases, should keep passing with the shared conversion.